Some damaged files make DCMTK throw partway through reading, for example a DICOMDIR whose Directory Record Type is far longer than a code string allows. Opening, saving and dumping already turn such throws into a failure result. Values read from the file on demand, however, are fetched through the typed getters, and there a throw can escape through the C interface. Every call into the toolkit should turn a throw into the same plain failure value: a null node, 0, or no number.

Right now this file guards its toolkit calls with three separate `try { ... } catch (...)` blocks. `dcOpenDataSetFile` returns nullptr from its catch, `SaveDataSetAs` returns 0, and `Dump` returns 0 with a note that DCMTK's listing of some damaged values throws. The typed getters on the value side call `numberAt` with no guard at all. That matters because a value loaded on demand can be just as damaged as one read at open time. Each site does the same thing: run a block and, if it throws, return a fixed fallback. Copying that pattern a fourth and fifth time makes it easy to miss a site.

So I'm putting one helper, `morvel::failingOnThrow(fallback, callable)`, in a shared header and using it here and on the value side. It has to keep the catch-everything behaviour of the old blocks, which I'll check when I write it. The open path needs the fallback written as `static_cast<DCT_Node*>(nullptr)` and the lambda's return type spelled out as `DCT_Node*`, so the fallback and `root.release()` agree on a type. `Dump` has nothing natural to return from the guarded block. Its lambda returns true, the fallback is false, and on false it still returns 0. The `ofstream` stays outside the block, so the later close and result handling are unchanged. On the value side, `numberAtOrNone` wraps `numberAt` so that a throw reads as no number, which the getters already turn into 0.

Tests should pin down both sides of the open path. A DICOMDIR with record type "PATIENT " opens, and its record type reads back as PATIENT. The same DICOMDIR with a 40-byte type makes `dcOpenDataSetFile` return null. The overlong type also belongs in the bad-file table. The hostile-peer case moves to 40 bytes so that it is long enough to make the toolkit throw.